Right after a whole refresh run, the month's activity report sends its statements to the server again, even though the run has just computed the same invoice and box figures. Opening "Aperçu" or "PDF" is slower than it should be. The report should reuse the figures of the last successful run.

Today runRefresh fills every page from its RunStatements and then drops them. The only thing it keeps from a successful run is the duration passed to setStatus2. The invoice and box figures exist only for the length of the run, so prepareMonthReport has to gather everything from the connection again. The run also reads clock::today() only for the month. I want the run to hand its figures over at the end through a callback in RefreshOptions. It should do that only in the tail that is reached when every statement succeeded, so a failed run never passes on partial data. I prefer a callback to storing the figures inside the run's state because the caller, RefreshControl, decides how long they live. It forgets them when a new run begins or a new connection opens.

Before I release the figures, I call invoices() and boxes() so that both fills are complete. The release then moves the optionals into a shared, immutable object. I have to dereference them only after those calls. I stamp the object with the day the run began, captured once as runDay, so the report can tell whether the figures still match its own today. The run does this only when statements exist and a callback was given. gatherMonthFigures now takes an optional pointer, so a null pointer must keep the old path. A test should check three things: a failed run gives no figures, a successful one gives both sets with the run's day, and the report built with or without them comes out the same.